Flashing a target today takes two runs: writeprogram, then verifyprogram on the same HEX text. Each run loads and checks the text again. When the text comes from standard input or a pipe, it cannot be read twice, so there is no way to write it and then confirm it in one go. We want one command that writes a HEX text and then verifies it against the same loaded image. The existing commands should keep their messages and exit codes. The TTYPROG_ environment settings should be read and validated in one place, not looked up again by individual commands.

Right now run_write_program and run_verify_program each do the whole job. Each builds a program_image and calls load_input with the port's bound and a "nothing was ..." word. run_write_program also checks image_is_writable. Each then runs for_each_block over the words and turns the result into an outcome. At the end, each maps an empty text to outcome::no_data. Everything apart from these two entry points sits in an anonymous namespace. Loading a text and sending or comparing it are tied together, so another command cannot reuse one without the other.

The strict check in load_input has its own problem. strict_mode() calls getenv on TTYPROG_STRICT and runs parse_switch again. It relies on a comment saying the entry already validated the value. Meanwhile the entry parses TTYPROG_TIMEOUT, TTYPROG_STRICT and TTYPROG_VERBOSE inline. That is two readings of the same variable in two places. I'll make the entry call read_settings() once, stop with EXIT_USAGE if it fails, and have load_input consult run_settings().strict. parse_switch leaves outcome.h. The usage path in the entry is also to use it for TTYPROG_VERBOSE, so it has to stay reachable from wherever settings now lives.

For the write-then-verify command, the tempting shortcut is to call run_write_program and then run_verify_program. That would load the input twice, which breaks on standard input and on named pipes. Instead I'll split each command at the seam between loading and the block loop. write_image(port, image, words) and verify_image(port, image, words) take an image that is already loaded. load_input (with image_is_writable) moves out of the anonymous namespace so the new command can load once and pass the same image to both steps. The loaded_input struct therefore has to move into a header shared with the new command. stopped_input, open_input and SHOWN_DIFFERENCES stay private. I'll move the constant up so it sits with the other private pieces.

The no_data case needs care. The block steps shouldn't care whether the text was empty, so write_image returns done after "Done.", and verify_image returns differences or done. Each wrapper then turns done on zero words into no_data, which keeps the old behaviour. Failures and differences still pass through unchanged, and verify still prints its count line before returning a link failure. The new command will need the same mapping. It should probably not attempt verification when the write failed. Also, run_settings() now has to be filled before load_input runs, so anything that calls these helpers outside the normal entry must read the settings first.

Elsewhere, the new run_program has to be declared next to the other commands, and find_command has to know its name. The entry's header comment, which used to describe TTYPROG_TIMEOUT and TTYPROG_STRICT, now points to the settings header instead. The open_port call needs its bound from the settings rather than from a local variable.

Tests should check that writeprogram and verifyprogram print exactly what they did before: "Done.", the refused-block note, "read size error" and "verify done. found N error(s).". They should also check that an empty text still counts as no data under TTYPROG_STRICT=1. A text with no end-of-file record must still be refused under strict mode through the new settings path, and an invalid TTYPROG_STRICT value must still give a usage exit. For the combined command, a test should feed the text through standard input and show that it is written and then verified from that single read.